The data memos on the RS232, TCP/IP and Compare pages accept any paste or drop. A large clipboard can push the event past what its payload may hold, and the text is laid out first and only turned back afterwards. Any paste or drop that would not fit should be refused before the memo takes it, the memo left unchanged, and one warning shown.

Today MemoBytes checks a user's edit only after it has happened. UserEdited restores the memo and schedules `refused_` through the event loop. For a paste that is large, the memo has already laid out the whole text by the time it is turned back. I want the refusal to happen before the text goes in. Text gets into the memo several ways: the paste key, the context menu's Paste, the middle button's paste of the selection, and a drop from elsewhere. I'll add a PasteLimit object owned by the memo. It filters events on the memo and on its viewport, which is where mouse and drop events land.

Fits builds the text as it would be after the change, with the inserted text's CR, CRLF and paragraph separators made into line feeds. Every line feed then becomes CR LF. The result is encoded as GBK, with one byte per character if encoding fails. It goes to the caller's `fits` predicate, so each page decides its own room. For the menu I keep Qt's standard menu and reconnect only the action named "edit-paste". The warning goes out once, queued, just as MemoBytes does it. Read-only memos are left alone. Tests should cover each memo and each route, right at the limit and one byte over. Each should check the memo's text is unchanged and that exactly one warning is shown.